Remove the startup-entry lookup that returns the resolved file of the first entry containing a given text. It is no longer wanted. Keeping it means maintaining a function, its header declaration, its StringList include and its test for no benefit.

FindStartupFile walks the lines of a StringList of startup entries. It returns ResolveCommandFile of the first line that contains the given text as a plain case-sensitive substring, and an empty string when no line matches. The helper is being dropped, so its test in this file has to go too. That test builds two fake executables, adds two "Run:" entries, and checks three things: a matching text resolves to the lowercased path, a differently cased text finds nothing, and an absent text finds nothing. ResolveCommandFile stays, and so do its own tests.

Along with the definition, I remove the declaration and its comment from the header. The header's core/StringList.h include probably existed only for that declaration, so I drop it. Any source file that relied on getting StringList through this header still needs a check. I also need to confirm no remaining caller uses FindStartupFile, or the build will catch it. No new test is needed.